The accessors that give the project's input table names as QString are spread across several modules. The row readers define ControlTable, LoadTable, MaterialTable, NotesTable and the rest next to their Read…Row functions. The tree code defines SectionNodeTable, TendonTable and AllTendonTables. The reinforcement code defines EstimateTable and LayerTable. Code that only needs a table's name has to depend on whichever module happens to own it. I want every table-name accessor in one shared place that any module can use without pulling in the row readers or the tree builder. Existing callers should keep working under the same names.

Today each row accessor in the row-reader source is a small function holding a function-local static QString, built once from stored::ToQString on the matching tables:: constant: kControl, kLoad, kTransverse, kMaterial, kLongitudinal, kTorsion, kPrestressDesign, kRebar, kNotes and kSpecialVehicle. It returns that string by const reference. The header declares each one just above its Read…Row, with the Chinese table name as a comment. Every reader opens its RowReader with these, for example RowReader(db, ControlTable()).

The same kind of helper lives elsewhere. In the tree code, SectionNodeTable wraps SectionNodeTableName. TendonTable picks one of eight names from a [check][pretensioned][middle] array. AllTendonTables lists tables::kTendonTables in the order the template creates them. In the reinforcement code, EstimateTable and LayerTable sit on top of TendonTable, EdgeLayerTableName and MiddleLayerTableName. As a result, a module that needs only "the tendon table for this mode" has to include the input-tree header, and the estimate code depends on the tree module just for a name. That coupling is what I want to remove.

My plan is to move all of these into one shared header and source under main/project, beside the stored constants they wrap. I'll delete the definitions and declarations where they live now. Both the row-reader header and the input-tree header will include the new header, marked as re-exported, so current callers compile unchanged. Keeping the names and signatures avoids touching every call site. The alternative of having each caller call stored::ToQString on the constants directly would spread conversions around, so I'm not doing that.

The behaviour must move over exactly. The row accessors must still return references to function-local statics, so the lazy construction and lifetime stay as they are. TendonTable treats any calculation other than kTendonDesign as check mode. Only method == kPretensioned selects the pretensioned tables. Only girderKind == 2 counts as middle, so 1 and any other value give the edge tables. EstimateTable returns std::nullopt unless the method is kPostTensioned or kPretensioned. Otherwise it returns the design-mode TendonTable for static_cast<int>(girder). LayerTable chooses the edge name only for Girder::Edge. AllTendonTables keeps the template's order.

Beyond the move, I need to check that no translation unit ends up with a second definition of these names. I also need to confirm the reinforcement header still declares EstimateTable and LayerTable, or now gets them from the shared header. The Girder type has to be visible wherever LayerTable is declared. That may mean the shared header needs the type or a careful include, which I still need to look at. Any tests that include only one of the old headers should keep building through the re-export.

Tests should pin down the names themselves. Each row accessor should return its stored name. SectionNodeTable should follow SectionNodeTableName. TendonTable should cover the full eight-way table, including a method that is neither pretensioned nor post-tensioned and a girder kind other than 1 or 2. EstimateTable should return nullopt for an unknown method. AllTendonTables should return eight entries in template order.